The minutiae record reader rejects records whose header gives an image width of zero, and records in which a minutia's quality byte is above 100. Such records are still usable and probably come from real capture devices. They should load instead of failing. Other malformed input should still be refused.

The table in RefusesMalformedRecords pairs each mutation of a good sample record with whether it should still parse. Two entries expect failure that I no longer want. "zero width" clears bytes 14 and 15, and "minutia quality" sets byte 33 to 101. Once the reader accepts these, both entries would fail, so they come out of the table. The other refusals stay as they are: identifier, length beyond the bytes, missing views, minutiae counts, coordinates outside the image and extended data.

In the reader, the width check and the quality range check probably need to go or become lenient. I could instead clamp quality to 100 on read. I'd rather keep the stored value and leave interpretation to callers, but that still needs a look. The awkward case is zero width together with the check that x lies inside the image. With width 0, every x would count as out of bounds, so the bound probably has to be skipped when width is zero. A test should pin down that a zero-width record with ordinary minutiae parses. It should also pin down that quality 101 round-trips, and that "x outside the image" still fails when the width is nonzero.